Loading a very large PNG slice, such as one of 8193 x 8193 colour pixels, silently yields an empty image. This happens even when this module wrote the slice itself. Large slices should load with their full size and pixel values, so big volumes round-trip instead of losing data.

Right now load_png_image calls QImage::load with "PNG" and then converts the result to ARGB32 if it is not null. Qt's image reader refuses by default to decode images above 256 MB. An 8193 x 8193 RGB32 slice is just over that, so load returns a null QImage. Nothing fails loudly; the slice just comes back empty. The fix is to lift the reader's allocation limit by calling QImageReader::setAllocationLimit(0). Reading the file through a per-call QImageReader would touch more code than that. The limit is global, so I set it once through std::call_once inside the loader instead of at every call. I need to include QImageReader, and I should check that <mutex> is already available for std::once_flag. Memory is then bounded by the volume's own allocation.

A test should write an 8193 x 8193 image filled with grey 40 and a green corner pixel, then load it with load_singlePNG. It should assert that the dimensions are 8193 by 8193 and that the first byte at (0,0) is 40. At (8192,8192) the first byte should be 127, which probably comes from the grey conversion of pure green.